When a looping sample plays through the built-in audio output rather than an external adapter, the pass count reported by GetSamplePlayPosition is wrong. It is ahead of, or out of step with, the pass actually being heard. Scripts need the count to match what is audible.

Right now GetSamplePlayPosition reports elapsed milliseconds from c->startTime and takes passes straight from c->loopNumber - 1. With an adapter that counter tracks what is heard. On the built-in output, loopNumber probably moves on the feed thread, ahead of playback, and only gets handed over along with loop notices. Those notices are timed only while a script listens for them, so the count can be early or stale. I could try to make the feed thread publish the heard pass. The simpler route is to derive it from the elapsed time this function already computes. I divide the time since start by c->passMs, which is what the notices would report anyway.

For edge cases, I clamp negative ms to zero and guard passMs <= 0 against division by zero. When loopTotal is nonzero, I cap at loopTotal - 1 so a finished loop doesn't overshoot, and I clamp to INT32_MAX before narrowing. The adapter path stays as it is. A test should check that the pass number stays in step with playback on the built-in output, including at the last pass of a finite loop.